The night versions of the terrain tiles are too dark and too strongly blue. Greys go muddy, and reds and greens almost disappear, so mountains, towns and fields are hard to tell apart at night. Night tiles should stay clearly dark and cool but keep more of their daytime colour.

At present nightOf keeps magenta as it is, because it is the transparency key. Pure greys become 0.45 of their value. Any other colour becomes 0.28 of red, 0.34 of green and 0.42 of blue, plus a share of its luminance and a flat +22 on blue. Those small factors, together with the large blue offset, flatten everything toward a dark navy. Hue contrast is lost, and the reworked ground pictures need that contrast, such as the new shoreline strip on beaches and the paved ovals for towns. I want to raise the factors to 0.5 for grey and 0.36, 0.42 and 0.5 for red, green and blue. I add small red and green offsets of 2 and 3 and cut the blue lift to 16, so the night tint is kept but no longer swamps the colour.

I am keeping the shape of the formula rather than swapping in a per-tile night palette. Every picture goes through this one function, so tuning the constants fixes them all at once. The magenta check stays as it is, and the grey branch changes only its factor. clampByte still guards the upper end, although even white stays well under 255 with these factors. A test should check that magenta maps to itself and that a grey maps to an equal grey at half its value. It should also check that a few sample colours come out darker than the day colour while keeping their strongest channel in the same place.